When the plug-in closes its companion windows (at a reset that restarts them, or at unload), any call the companion thread is making into the host's automation object at that moment is cancelled. The host's object lives in the apartment of the thread that calls the exports and unloads the library, so a refresh caught mid-call just fails. The close should serve those calls while it waits and let the thread finish properly. It should also wait until the thread has really ended, and leave nothing unsafe behind if that takes too long. The thread's state should belong to the plug-in's state rather than loose globals.

Today the companion thread runs off file-scope globals: gContest, gHandles, gMemory, the gStarted event and gUnloading. The companion thread registers a ClosingMessageFilter whose MessagePending returns PENDINGMSG_CANCELCALL once gCompanionClosing is set. CloseCompanionWindows sends WM_CLOSE to each window and then polls until setupWindow is cleared, which is the thread's last act. The effect is that a refresh caught inside a call to the host has that call cancelled rather than completed. The design also depends on the filter, on a global flag defined in the dialogs file, and on setupWindow doubling as the "thread is alive" signal.

The host is an MFC program, and its object lives on the export thread's apartment. So a call from the companion thread only runs while that thread serves COM. If every wait the export thread makes on the companion thread is a COM-serving wait, no call needs cancelling: it is served, returns, and the thread unwinds. That is the simpler and more honest contract. I will drop the filter entirely and route both the start's wait and the close's wait through one helper, WaitServingCom. It uses CoWaitForMultipleHandles and falls back to WaitForSingleObject when the caller has no apartment. The rule I must keep is that the export thread never waits while the companion thread runs a macro or a refresh, because the host may call back into the plug-in from those. The start therefore signals only once the window exists and the host's interface is attached. The start macros and the first refresh come after Start returns.

Whether the thread is alive should not be read from setupWindow. I will keep a thread counter in a shared Platform block. Start increments it before CreateThread and undoes the increment if creation fails. The thread decrements it as its very last act. Close returns early when the count is zero and otherwise polls it against the deadline, serving COM between polls. The Setup window now goes into the same WM_CLOSE loop as the other two. Anything the thread does after its start must not need the loader lock. For that reason the module handle is looked up in Start via DialogBase::ThisModule and handed over, rather than looked up by the thread. The apartment becomes an RAII object whose teardown is skipped (Keep) when unloading is noted, since CoUninitialize may free libraries.

The globals fold into a CompanionThread object owned by the plug-in's state. Its Platform is heap-held, so the thread's pointer stays put. The exports change to match: state.setupWindow becomes companion.SetupWindowExists(), StartCompanionThread becomes companion.Start, and PostRefresh becomes RequestRefresh. I am also adding RequestRefreshWhenReady, which coalesces posts through refreshReady and restores it if the post fails. The dialogs lose their dependence on gCompanionClosing and the forwarding proc. NoteLibraryUnloading becomes a member. DllMain's unload path still needs a look so that, on a timed-out close, it pins the library and keeps the contest state alive. The thread may run on and still reads that state.

There are edge cases. The close is called when no thread was ever started. A thread that fails to create must not leave the count raised. A restart's Close happens while the old thread is still unwinding after its window has gone. And the unload can come right after the reset, before the first refresh.

Tests should pin several things. An unload during a refresh must end with the Setup window gone within the limit, its host call served rather than cancelled. That means the fake host's object has to live on the calling thread, the one that pumps between exports. Because a stalled test pins the DLL, the fixture should skip when the plug-in is still loaded in the process. Behaviour of the companion windows themselves, such as Escape hiding and topmost toggling, should stay covered.